When SQLSetPos with SQL_UPDATE or SQL_DELETE, or SQLBulkOperations with a delete by bookmark, is refused because the rows cannot be changed, the driver reports SQLSTATE HY009. HY009 means an invalid use of a null pointer. That confuses applications that branch on the state, and it hides real HY009 cases such as a parameter bound with no value buffer. These refusals should report HY092 instead, and the tests should expect it.

Today, a positioned update on a read-only static cursor gets HY009. So does an update on a select with no key, and so does a delete by bookmark that is refused before the data source is asked. HY009 is the state for an invalid null pointer, and these calls pass no bad pointer. The operation is simply not allowed on this cursor, so the state is wrong. HY092 is the closer fit. I am not making up a state of my own. I want HY009 to keep its ODBC meaning, for example for a parameter that has no buffer and whose indicator is not SQL_NULL_DATA or data-at-exec.

The driver's refusal path for these operations needs to change its state. Then every test that expected HY009 needs updating: the no-key select case, the static cursor read-only update, and the bulk delete by bookmark. The no-key test currently checks the state only for the update. It should also check that the delete, which fails the same way, reports HY092. That way both operations are covered and cannot drift apart.